The volume meter starts its own detached background thread and hands back only an error string when the thread cannot start. That way of starting it does not match how the project wants background workers handled. The meter should offer its forever-running worker in the shared form that a common startup routine consumes, with the same loop behaviour.

Today `Medidor::iniciar` spawns a `std::thread` itself. The thread lowers its priority and then loops forever: `guardar` wraps `medir_pendentes` under `ALVO_LOG` with the label "medição de volume", then `esperar_aviso` blocks. The thread is detached, and a `std::system_error` from the spawn comes back as `falha`. The need is to stop the meter owning its own thread and error handling. The header comment on `fio()` points callers to `iniciar_fios`, so starting, detaching and failure reporting probably belong there.

I'll replace `iniciar` with `fio()`, which returns a `FioDeFundo` built from the log target, the label and the same lambda. That drops the `<thread>` and `<system_error>` includes. The loop body stays as it is, including the priority drop inside the thread. Every caller of `iniciar` has to move over to passing `fio()` to `iniciar_fios`, and that needs a look. A test should check that the returned worker carries `ALVO_LOG` and the label, and that it still measures pending tracks after each notice.